The test for hostile conditions in the tips directory lists many failing expressions: square root of a negative, a huge modulo, arctanh(1), "del", "%", "not(". These cases are already owned by the expression tests' table. Trim the list to one example of each kind so the coverage is not duplicated and the two suites do not drift apart.

TipsDir.HostileConditionsCountFalse loops over a long list of condition strings and expects CHECKPARSER(0, c) to be false for each one. Several of them only repeat what the expression tests already list as failing. These are sqrt(-1) > 0, 1e300 mod 7, arctanh(1), del, % and not(. Keeping them here means two tables say which expressions fail, and if the evaluator's rules change, both tables have to be edited. The same cleanup is happening elsewhere: the menu swap with a file moves to the menu screen's test, and clamping moves to the dialog test.

I'll keep one representative per kind. That is a type error ('x'+60)='y', a math domain failure ln(0) < 1, and an unclosed paren. It also includes each stray quote, the long run of doubled quotes, and an incomplete comparison "g > ". That still shows CHECKPARSER turns every failure into false rather than throwing. I'll add a comment saying the full table lives with the expression tests. The empties loop that follows stays as it is.